On X11, opening the area selection on a large screen is slow and uses a lot of memory. The whole desktop still is read in one piece before the selection shows. Then a full dimmed copy of it is kept next to it. For a 4K screen that is tens of megabytes read through the connection and held twice. The selection should appear quickly and use less memory. On Wayland it should behave as it does now.

Today `select` calls `reader->readDesktop(whole)` and gets the whole still in one request. The painter then builds its own `m_dimmed` buffer the size of the screen. I want the still read in bands when the desktop says that helps. On X11 each band probably comes through shared memory, with no copy through the connection. Each band is copied into one buffer of our own, so the rest of the code still gets a single `ScreenPixels`. The new `readStill` allocates `width*height` words with nothrow new and returns an empty still if that fails. The caller already turns an empty still into the reader's `unreadableReason`. The buffer is owned by a `shared_ptr<uint32_t[]>` that is passed as the keeper, and the stride is `width*4`. Each band callback copies at most the rows still missing, so a reader that returns too many rows cannot overrun the buffer.

If banding isn't supported or comes up short (`row != whole.height`), I fall back to `readDesktop` instead of failing. Wayland returns false from `stillInBands` because its reader builds the picture in its own memory anyway. The painter drops `m_dimmed` and dims each pixel as it paints. The X11 window gets a canvas that uses MIT-SHM where it can, else plain memory. Tests should check that a partial band sequence falls back, and that a full banded read matches `readDesktop` pixel for pixel.